Two things about brem-cli's serial ports frustrate users. `--port` accepts only COM1 to COM20 or a full path starting with "/", so a bare name like `ttyUSB0` is refused. So is a stable serial/by-id name, which is what people copy from their system.

`--list-ports` prints twenty COMn lines marked present or absent. It never shows which adapters are actually plugged in or what they are.

The wanted outcome: `--port` should also take a plain device name, while odd strings stay refused. `--list-ports` should list the real serial devices by name, with a description, and then show where each COM name leads.

Today `CCliOptions::Parse` has two ways to accept `--port`. One is the COM prefix, where the number `ParseUnsigned` reads must be 1 to 20. The other is a value beginning with "/". Anything else gets the "--port takes COM1 to COM20 or a device path" error, and `ttyS0` falls into that bucket. The port listing is a small `ListPorts` in the CLI's main. For each of COM1 to COM20 it calls `ResolvePortName` and checks `access(F_OK)`. It only knows the COM mapping and never looks at which devices exist.

For the option, I want a narrow notion of a device name. It must be non-empty, not "." or "..", at most 255 characters, and made only of letters, digits and "._:+-". That covers `ttyUSB0` and a by-id name like `usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0`, while refusing something like `ttyS0;reboot`. Names starting with "COM" stay off this path. Otherwise `COM0`, `COM21` or `COM1x` would slip through as device names instead of being refused as bad COM numbers. An accepted name sets `m_nPortNr` to 0, just as a path does. The usage text and the error message then need to mention device names.

For the listing, I don't want to grow the inline `ListPorts`. It reads the real /dev, so it can't be tested without hardware. Instead I'll build the text in a `PortListing` function that takes a `CPortRoots`. Main passes the default roots and prints the result. Tests pass roots from a fake tree holding a bench of devices: an Arduino Uno on ttyACM0, the built-in ttyS0, and an FTDI adapter on ttyUSB0, with COM3 linked to its by-id path.

The output has two parts. The first is "Serial devices:", listing each device by name with its description and path, plus the by-id path and USB vendor line where it has them. The second is the COM ports section. Its header names the ports directory and says COMn without a link is `<dev>/ttyS<n-1>`. Each COM line shows either that fallback path or "-> link", followed by "present: …" or "no UART there". With no devices at all, it should say "none" with a hint about an adapter, not print an empty heading.

The tests should pin down several things:
- The exact head of the listing, built from the fake roots so the paths aren't hard-coded.
- The total newline count of 12 + 20, which is eleven lines for the devices part and one for the COM header, plus one per COM port.
- The empty-tree opening.
- In the options table, `ttyUSB0` and the by-id name parsing with the default baud of 115200 and timeout of 60.
- `ttyS0;reboot` and ".." being refused.

The end-to-end test that searches the list output for COM3 needs updating to the new indented "  COM3  -> " form and the "  present" marker. Its old check of exactly 20 lines no longer holds.